Translation checks need to cover service-token problems: tokens lost or doubled, markup added, changed order, line breaks, and accelerators lost or moved. These problems cannot be shown today, because the check's kinds and details have no human-readable messages for them. Each new kind and detail should show its own localized message, in order, next to the existing ones.

The file keeps two parallel key tables, kKindKeys and kDetailKeys. A comment says kDetailKeys follows the order of ProblemDetail, and kKindKeys probably follows the order of the kind enum the same way. messageTexts takes a language file, one of these key arrays and a count, and probably resolves each key to localized text by position. So a message is found only by its index. Once the enums gain a service kind and seven service details, looking them up would read past the arrays or show the wrong text. I add "MsgCheckKindService" at the end of the kind keys. I add the seven MsgService* detail keys after "MsgCheckKeyExtra", in the same order as the new enum values: tokens lost, tokens doubled, markup added, order changed, line break, accelerator lost, accelerator moved.

Appending keeps every existing index stable. Keeping a position-based table means I don't need a new lookup scheme. The enum declarations still need a look to confirm the new values really come last and in this order. Every language file also needs the eight new keys. The count passed to messageTexts should come from the array size, not a hard-coded number, and that needs checking too. A test should check that each array's length matches its enum's count. It should also check that the service kind and each service detail map to their own key.